When a table is dragged from the database onto the joins editor's model, it arrives without joins, and the user has to draw every key relation by hand. With the model's AutoJoin on, the new table should be joined at once to related tables already in the model, and the join lines should show.

Today dropModelTable adds the table through the model, finds its index, and calls AddTableWindow at the drop point. Nothing then looks at the table's foreign keys. The catalogue side probably gains a helper that joins a newly added table to the model's tables by key. It respects AutoJoin and renamed field aliases, and it leaves a second key between the same pair alone. So the editor only needs to call zelAddKeyJoins with the model and the index, and redraw with CalculateJoinLines when it reports any joins added.

The table is already in the model and has its window by that point. A catalogue that cannot be read should cost only the joins, not undo the drop. So I wrap the call in zelCatchToMessage, not in the outer EzelError handler, which would return as if the add had failed. A test should build a SQLite file with customers and orders tables, turn AutoJoin on, add both tables, and check that the join and its line appear.